When a set generates a definition for a registered unit text, every build of its fundamental AST allocates a fresh block. This happens even though the pool usually already holds an equal block. We want these repeated generations to stop allocating a new block each time, to cut allocation churn.

Today generateInto calls UnitDefinition::generateDefinition, which builds the fundamental AST in a local UnitAST and moves it into the definition. For temporary definitions, the stored fundamental ASTs are then deduplicated through fundamentalASTs_, so most freshly built blocks probably end up discarded. My plan is to keep one reusable UnitAST, fundamentalScratch_, on the set and pass a pointer to it. generateDefinition then clears it and builds into it. The definition gets a copy that shares the scratch's block. Once the pool swaps that for its equal block, the scratch holds the only reference again, so clear can reset the size in place instead of releasing.

Reentrancy is the risk. The scratch is only used when known covers every part, because then nothing calls back into the set. Shared definitions keep their own block, so I only use the scratch for temporaryUnitDefinitions_. clear must release the block when it is shared. Tests should check that repeated generations produce correct, independent fundamental ASTs, and that a definition still holding the block is never overwritten.